The rename rule passes a bare bool down the pattern-matching path to say whether a name is known to be valid UTF-16. Call sites such as forEachReplaced(..., true, ...) and pattern.match(subject, from, previousEmpty, validText, match) do not say which flag is which, and two adjacent bools are easy to swap. The wanted outcome is call sites that say what they mean, with behaviour unchanged.

Today isValidText returns true when a listed name decodes exactly and its bytes are not null, and that bool goes through newText, replaceFound, forEachFound and forEachReplaced into CompiledPattern::match. There it sits next to previousEmpty, which is another bool. The call in forEachFound on the composed text passes a literal true, which says nothing to a reader. I will replace the flag with a SubjectText enum whose values are Valid and ToCheck. isValidText becomes textOf, and it returns Valid under exactly the same condition as before and ToCheck otherwise. The previousEmpty argument becomes CompiledPattern::EmptyAtFrom, mapping true to PassedOver and false to Taken. Comments and a named parameter would still leave the argument order unchecked, so I prefer the enum.

The declarations in this header and the definitions in the other file have to change together. CompiledPattern::match probably needs its signature updated as well, and any other callers need a look. The behaviour must not change, so the existing tests should pass as they are. A test can still check that a name made in memory with invalid UTF-16 is handled as ToCheck.